The test that forbids straight quotes in the game's text reads the source tree on its own, and it keys each file by its bare file name. When two files in different directories share a name, one overwrites the other, so that file's literals are never checked for quotes. Its failure messages also name only the file, not its directory. The spelling test reads the same tree with its own copy of that scan, and the two have already drifted apart. Both tests should check every source file the same way, and their messages should point at the file's full path from the project.

Today two tests walk the source directory. ProseLiteralsInTheGame builds a map from each file's path, relative to the parent of testing_support::SourceDir(), to its text, and hands that map to SourceCheck. SourceCheck reads every file with spelling::ReadSource, gathers the code names of all files, and adds each literal's prose to a spelling::Check under "file:line". QuotesAreAngleMarks repeats that whole walk inline, from directory iteration through ReadSource, the code-name set and ProseOf, but it fills its map with entry.path().filename().

That difference is the bug. The map in QuotesAreAngleMarks is keyed by bare name, so a second file with the same name in another directory replaces the first one's entry. The replaced file's literals never reach the quote check, though its code names were already added to the set before its entry was replaced. The place in a failure message also loses the directory, so even a real hit is harder to find. This is the kind of drift that copied code invites: the spelling test got relative paths and the quote test did not.

I don't want to just fix the key in place, because that leaves two copies of the same walk to drift again. I'll split the logic in two. GameSources returns the map of relative path to text, the same way ProseLiteralsInTheGame builds it now. ProseLiterals takes such a map and returns (place, prose) pairs, one per literal, read with the code names of all the files. SourceCheck becomes a thin loop that adds each pair with addWhole. QuotesAreAngleMarks starts from ProseLiterals(GameSources()) and appends the shown_texts entries, so both tests see exactly the same literals under the same places. The order of pairs follows the map's key order, which doesn't matter for either check. SeesMarksCaptionsAndNamesWordsEverywhere keeps feeding SourceCheck its own small map, so that test still covers the shared reading path.

Reading a tree the quote test used to half-skip can turn up text nobody has looked at. Literals from a file that used to be hidden now meet the quote rule, and I should expect failures that were always there. Nearby work also moves kTournamentAhead out of match/tournament_booking.h into season/tournament_screen.h. Its shown_texts entry is relabelled to match, and callers pass platform::NameKind::Club or Country to filledNames instead of the rules' sides. AllowGameWords gains "SD" and "UE" as the clubs' abbreviations that tell their article. I still need to run both tests over the whole tree and look into anything new they flag, rather than assume the list is complete.

One edge case is a file that can't be read: the ifstream yields an empty string, which is the same behaviour as before. Another is that GameSources reads binary, so line numbers still come from ReadSource exactly as they did. The relative path is computed against SourceDir's parent, so places read like the folder name plus the file's path inside it. That is the form the spelling test already prints.

What the tests should pin down is that the quote check and the spelling check walk the same set of files under the same names. Two headers sharing a base name must both be seen. The existing small-source test of SourceCheck stays as the guard that ProseLiterals still applies the code names gathered across all files. The two whole-tree tests then guard the game's real text.